A replay of capture files counts traffic into the database, but it cannot send those counts to an IPFIX collector the way live capture can. Collectors given on the command line should receive the replayed traffic. The intervals should follow the packets' own timestamps rather than the wall clock, so the exported records line up with when the traffic actually happened.

Today RunReplay starts the engine, feeds the files through CReplayReader, drains, and then moves on to optional name resolution. Nothing is exported. The engine now offers StartExport with a wallClock flag, plus ExportInterval. Headless mode calls StartExport with wallClock true. A replay has to pass false, because a timer firing during a fast replay would cut intervals that mean nothing. Instead the reader's SetIntervals hook reports each interval as the frames' stamps cross it, aligned to multiples of the configured length. The engine drains before exporting each interval.

I build the settings with MakeIpfixSettings from the stored export settings, but then replace the collectors with options.exportCollectors only. A stored collector is there for live counts and should not get replayed history. I only hook the intervals when there are collectors. After the final Drain I export the interval that is still open, using the reader's start and end getters. Those are both 0 when no frame was read, so that case still needs a look in the exporter. So does the fact that Stop sends one last interval on its own. A test should pin down that each record carries the packets' times and that nothing goes out without command-line collectors.